Saving a grid can make a file that Velmora then refuses to open. Files over the size limit (1 MB) are refused on open, but a save does not check this. A file just under the limit can grow past it when saved again, because numbers written out in full (1e9 becomes 1000000000) and line-by-line layout both add bytes. A save must never leave a file that will not open: it should refuse and say why, and leave the old file as it was. Also, a failed save to a folder that does not exist should say that no file was made there, not that the file is as it was.

Reading checks everything before it builds a grid, and that includes the size limit that sim::ipuz::kMaxFileSize stands for. Writing has no such check. The writer keeps every field it does not own from the file it read, so a file full of other programs' data comes back out in whatever form the JSON writer gives it. Two things make it larger. Qt writes a number read as 1e9 out in full, and if the output is laid out line by line, which is probably the case now, every short entry in a long array gets its own indented line. So a file that opened without trouble can come back past the limit.

I want the writer to produce compact JSON, so that a file written compact and exactly at the limit comes back no larger than it went in. Then I want the save to measure the bytes before it touches the disk. If they are over the limit, it refuses with "the grid file would be larger than 1 MB, more than Velmora opens" and the existing file stays byte for byte the same. Trimming or dropping foreign fields to make it fit would quietly lose other programs' data, so refusing is the honest choice. The check has to come before any save-file commit, not after it.

The failure message also has to tell two cases apart. When the target folder does not exist, nothing was ever there, so "so that file is as it was" is wrong. That case should read "and no file was made there", and the old wording stays for a refused write over an existing file. The reading code is being split, and the cell handling is moving into its own header, so I still need to check where the save path now lives and where the message is built.

The tests should cover three things. First, the missing-folder prompt with its new wording. Second, a file padded with 220000 copies of "1e9": it opens after the user confirms, then saving over it gives exactly the size-limit message and leaves the bytes on disk equal to the original. Third, a compact file exactly at kMaxFileSize, holding 200000 short entries and a padding string. It opens, is saved elsewhere, and that copy opens again with only the first "Do you really" question shown, and its padding field comes back intact.